When the settings are saved, every value this program has read is written back, even ones the user never changed. If another program has changed the general keys or the use-general-key flag in the meantime, a later save here quietly overwrites that newer setting with the stale one. A save should replace a value it did not change only if that value is still exactly what this program last read. A missing value counts as read too. If another program has written since, its values must stand and nothing from that group should be stored.

Today the read calls (ReadString, ReadBool, ReadProtectedString) each open the key, call Registry::ReadValue, and return only the decoded result. Whatever was actually stored, its type and raw bytes, is thrown away. WriteValue takes an int type and a string. It either queues a TPendingWrite into the batch vector or hands it straight to Store, which converts the writes into Registry::TValueWrite entries, calls Registry::WriteValues, and returns nothing. The caller, TKeySettings::WriteAll, writes each value whose Known flag is set, whether or not it changed. Nothing anywhere notices that the stored value has moved on since it was read.

The decoded value is the wrong thing to compare. A protected string is sealed again on every write, so another program writing the same text probably leaves different bytes. What I want to detect is "someone wrote here since I looked", not "the text differs". So the read has to hand back the raw stored value, possibly absent, as a TStoredValue. Later I compare that exact value against what is in the store. I will add an optional Seen out-parameter on ReadBool and ReadProtectedString and route all the reads through one ReadStored helper. ReadString passes nullptr.

The comparison has to happen inside the same write transaction. Reading again from TLMDIniCtrl just before storing would leave a window in which another program could still write. So Registry::WriteValues takes a list of TValueCheck entries. After it opens the write transaction it reads each one through a shared ReadValueIn, which I factor out of ReadValue. If any differs, it returns false without committing, so nothing is written. It returns true when it stores, and also when there is nothing to write. Store and WriteTogether pass that bool up. The batch becomes a struct holding both Writes and Checks. When WriteTogether is called inside an open batch, its checks join the outer transaction and it returns true, because the outer call does the storing. WriteValue now takes a Registry::TValue instead of an int type, and it returns exactly what it stored. That lets the caller adopt the result as its new "seen" value without reading again.

Some edge cases need care. An absent value is a real expectation: if it was missing when read but exists now, the check fails. If the callback throws, the TCollect guard still clears FBatch, so nothing is stored. An empty batch returns true without opening the database. Store's error mapping keeps indexing Batch.Writes, so a failed key or value is still named as before.

Several callers and declarations have to change with this. TKeySettings needs to keep what it saw for each value, with Seen1, Seen2 and SeenFlag in place of the Known booleans. It then writes the keys and the flag as separate groups. A group carries IfUnchanged checks unless the user actually changed it in that group. Only when the write succeeds does it remember the newly stored values. Because stored sealed bytes are now kept around, Forget must wipe them like the keys themselves. The header needs TStoredValue, TUnchanged and TBatch, plus the new signatures. Any other caller of WriteValues, ReadBool or the old WriteValue form still needs a look.

A test should first read a missing flag and write under a check that it is still missing. That should succeed, and a fresh read should return exactly the value the write reported. Next, write a protected string, read it, then write the same text again as if from another program. A batch checked against the earlier read must then be refused, and so must one that expects the flag to be missing. A batch checked only against the unchanged flag must go through. In each case the test should confirm that an unrelated value written in the same batch appears only when the batch succeeds.